Checking and applying a large list of renames keeps a full copy of every old path and every target path in memory. Most rows keep their planned name, so the cost is about a million strings for nothing. Memory use should drop for big lists, and the check verdicts should stay exactly as they are now.

Right now CheckNames and TargetAssigner fill a std::vector<std::u16string> with one joined target for every row. RowStatuses also copies every old path into oldPaths before planning, and it only frees that copy afterwards. For a row that is not numbered, the target is just its new folder joined with its new name, so storing it repeats what the rows already hold. I am replacing the vector with a TargetPaths built over the rows. It records only the numbered candidates, writes other targets on demand, and still gives all() for callers that want the flat list. The old-path comparison reads from the rows through oldPathIs, so the oldPaths copy is no longer needed.

This file is a test. It just needs to build TargetPaths(rows), pass it to CheckNames, and read targets.all() so the existing checks stay the same. A test should pin down that plain and numbered targets come back in row order. It should also cover refused rows, since they are pushed through addPlain too.